The practice-database test helper decides which server engine it is talking to by searching the ODBC connect string for "{MariaDB". It also pulls session statements and placeholder handling from the database layer's dialect-keyed helpers. Those helpers are being replaced by a per-engine back end that knows where engines differ. The test helper should get its dialect, session setup and exact-placeholder rewriting from that same source the program uses. Tests should then treat the server exactly as the program does, and a connect string that names its driver differently should not make them guess wrong.

Today ServerDialect guesses from the connect text: anything without "{MariaDB" is taken as PostgreSQL. Open runs CHbRSetDatabase::SessionStatements(ServerDialect()) as a list of C strings. Insert wraps its statement in the free ExactPlaceholders(sql, Dialect()). The database layer is dropping all three in favour of a CDatabaseBackEnd. SessionStatements leaves the database class, ExactPlaceholders leaves SqlText.h, and CHbRSetDatabase now exposes Dialect() and BackEnd(). So the test helper stops compiling unless it follows.

I want one back end for the test server, built once from "odbc:" + ServerConnect() through CDatabaseBackEnd::ForConnect, and held in a function-local static unique_ptr. ServerDialect then answers with that back end's Dialect(). Open iterates its SessionStatements(), which now come as std::string. I could rebuild a back end per call, but the connect text never changes within a run, and a static keeps every caller on the same object. That includes the exact-placeholder rewrite, which depends on the engine.

The edge case is SQLite. There is no server back end there, and the old code passed Dialect() through so SQLite just got no rewriting. Now Insert only calls ServerBackEnd().ExactPlaceholders when OnServer(), and otherwise prepares the plain text. That also keeps ServerBackEnd from being built for an empty connect string on SQLite runs. SqlText.h and HbRSetDatabase.h are no longer needed here, so DatabaseBackEnd.h replaces them. A test should pin down that an inserted text reads back without a trailing NUL on MariaDB, and that session settings apply on both servers.